When sums are kept as float, the reference sums in the test model use a singleton pair's full double distance. The real storage holds that pair's sum at the width of Sum. The reference should hold it the same way, so the comparison matches what the storage actually gives.

Today PlainSums seeds every singleton pair with 0.0 plus the triangle distance, kept in full double precision. Sums of larger pairs are added in double from the parts' sums. The storage side is changing so that a singleton pair's sum is read as a stored sum would be: start from +0.0, narrow to Sum, widen back to double. With Sum as float, a merge that adds a singleton's sum would otherwise start from a value the storage never holds, and the reference would drift by a rounding. I am rounding the seed through Sum in the constructor. The merge path that rounds later sums to Sum probably stays as it is. For a double Sum the cast does nothing, so only the narrow case moves.

I leave PlainSums holding double rather than changing its element type. Storing the rounded value as double is enough and keeps the accessors the same. The header comment needs to say each sum is held as Sum. A test should use distances that float cannot represent exactly. It should check that the first merge involving two singletons matches bit for bit under Sum = float. The approximate interval for two singletons now reads the exact triangle distance on the narrow path, so that path should be checked as well.